When the laid-out content of the left pane is smaller than the view, the canvas shrinks to the content's size. Anything drawn beside that range then gets cut off. The canvas should fill the visible area whenever the content is smaller, and grow beyond it only when the content needs scrolling. A scroll bar needed in one direction should not make the other bar appear.

Today CFormLeft::SetScrollRange resizes the canvas to exactly the range, with a floor of one pixel. If the view is larger than the range, the canvas covers only part of it, and whatever sits outside that rectangle is clipped. The range is also thrown away, so nothing can reapply it when the pane's size changes. I plan to keep the range in a member, scrollRange, which starts at the margins like cursor does, and to expose it through a ScrollRange() accessor. resizeEvent will then call SetScrollRange again.

The canvas becomes the larger of the range and the view in each dimension. The view size comes from maximumViewportSize(), the viewport size without any scroll bars. Simply using the viewport width would be wrong, because a vertical bar narrows the view, and if the canvas were as wide as the unreduced view the narrowing would summon a horizontal bar. So I first decide whether a vertical bar is needed. From that I decide the horizontal bar, taking away PM_ScrollBarExtent if there is a vertical one. I then check the vertical bar again, because a horizontal bar may now be present. The canvas is sized to the view minus whichever bars apply. A test should confirm three things. A small range fills the view with no bars. A range that is just too tall shows only a vertical bar. A resize keeps the canvas filling the view.